With a huge text (around 10 MB) in the entry, moving through the font list by holding an arrow key is slow. Each pick hands the preview the same text again in another family. The preview should not rebuild a text it already holds. A burst of picks that arrives before the window paints should cost one layout, of what is visible only and in the last family picked, so browsing fonts stays responsive whatever the entry holds.

At present MultiLineEdit::setWholeText always rebuilds the document. It either calls setPlainText or refills it piece by piece, even when the text is identical and only the font differs. With a held key, each Down or Up press sets the text again, and Qt's text control probably also pushes the whole new text to screen readers on every set. I want setWholeText to return early when the box already holds that text, only moving the caret and scroll bars back to the start so it looks like a fresh set. The layout then happens lazily at paint time for the visible paragraphs. Batching the picks above the widget would be another option, but the font list would still call in per pick, and a same-text check in the box covers every caller. When the text does change, I block the document's signals while filling it and announce only the differing middle to accessibility, capped in size, keeping surrogate pairs whole.

To observe layout work, the box logs under the quillory.widgets.preview category at each paint, and the test support's PreviewLayouts collects those lines. This test presses ten keys after one click, so clicks should be 11 and the family should be kFamilies[2]. One repaint should yield exactly one logged paint, in the preview's current family, covering fewer than kShownAtMost characters. The document revision should be unchanged, and Text() should still return the full text.